Each bar's record in the dowel catalogue currently carries which size-heading labels on the Dowel Sizing page show its size. Label numbering is a detail of the page's layout, not a property of a bar. The catalogue should describe only the bars. The sizing page should own which heads belong to which bar. Page behaviour must not change: captions, colouring and tooltips stay the same.

Right now the DowelCase struct holds `headings`, an array of lblDia indices, plus `headingCount`. The page header also sizes `headings_` with `kDowelHeadingCount` from the catalogue. buildHeads, showRun and showUnitCaptions all reach a head by indexing `headings_` with `dowel.headings[h]`. The public `heading(int index)` accessor exposes that raw label index, so tests have to read it out of the catalogue too. This ties the analysis data to one window's layout. The better home for the numbering is the layout header that already places the page's controls. There I would keep the eleven-label count and a per-bar table listing one index for a round bar and two for an elliptical one. The line count is derived from `isRound` through a small `sizeLineCount` helper rather than stored as a separate field that could fall out of step.

I'll change `heading` to take a bar and a line, which is what every caller actually means. I'll also add a `headings()` accessor for tests that want every head. All four page loops, the tests in the sizing and spacing pages, and the catalogue test need updating. The test that checked the catalogue's heading indices covered every label once, left to right. That check goes with the fields it read, so the label table's coverage probably wants its own check. The tests should still confirm that the visible heads spell each bar's label, that the width head sits above the height head, and that no head takes a grade colour before anything is graded.